With the shared Postgres journal, a job's running mark can commit while its answer is lost with the connection. The worker then thinks nothing happened and never sends the job, so it sits "running" forever. Such jobs should go back to the queue once the journal is reachable again.

Today, when MarkRunning or the start-next step in FinishAndStartNext throws EJournalError, the worker assumes the mark was not made and retries. With Postgres the commit may in fact have happened: the row says running under our epoch, yet nothing was sent for it, and no path puts it back. I want a journal operation that turns a job back to queued and clears started, but only while it is still running under the given epoch. It runs under the same Fence as MarkRunning, so a former owner gets EStaleEpoch, and it reports whether a row changed. The single-node journal has no commit in doubt, so its version just returns false.

Retrying the mark blindly is not the answer: a lost mark is a different job from any the worker would pick next. So the worker sets a flag on journal errors. Once it holds the lease, uses a shared journal and has no unstored outcome, it lists its running jobs, requeues those under its own epoch, and clears the flag. Tests should check that Requeue returns true the first time and false the second, and that it throws EStaleEpoch after takeover.